Saving a picture to PCX or DCX first copies the whole picture into a second, plane-separated buffer in the save preparation code. This costs a full extra picture's worth of memory on every save. It also means the PCX writer does not read the same rows the other writers read. The PCX/DCX writer should read the picture's rows directly, as the other writers do, and produce the same file as before. It should also stop depending on a buffer that only the save preparation step fills.

Today PrepareSave calls FillPlanarRows for kSavePcx and kSaveDcx. That function sizes ctx.planar for the whole picture and stores each row as its red bytes, then green, then blue, taken from the display bitmap. WritePcxImage then encodes each row straight out of ctx.planar at offset y times row_bytes. CheckPlanarInput rejects the save unless ctx.planar holds PictureBytes(width, height, 3). So PCX is one of two writers tied to a whole-picture copy; PNG, which PrepareSave fills ctx.save_rows for, is the other. Elsewhere in the project the writers are moving to ctx.SourceRow(y) and ctx.HasSourceRows(), and that makes the prefill pointless.

My plan is to keep the planar layout but build it one row at a time. I will reserve ctx.planar for a single row of width times 3 bytes. For each y I will scatter SourceRow(y) into the three planes, putting p[2] in the first plane, p[1] in the second and p[0] in the third, exactly as FillPlanarRows did. Then I encode that row into ctx.raw_rows as before. An encoder that reads interleaved pixels directly is another option, but EncodePcxRow already expects one contiguous plane-ordered span, so staging one row costs little and leaves the encoder alone. ctx.raw_rows still holds the encoded output, so the index buffer a GIF read filled is left untouched.

CheckPlanarInput keeps its size checks: below 1 gives kMagicError and above 0xFFFF gives kImageTooLarge. It now asks HasSourceRows() instead of measuring ctx.planar. Its comment should say "the picture's rows", since both writers use it. PrepareSave loses its PCX branch, and SaveReadsDisplay changes to match. The DCX path probably goes through WritePcxImage per page, but that still needs a look. A test should save the same image to PCX before and after this change and check the files are byte-identical. It should cover odd widths and a save made after a display-only edit, and check that a context without source rows is refused with kDataError.